Under a burst of new connections the version server drops or delays clients. The listen backlog is small and each round takes only a few pending connections from the queue. The server should absorb large connection bursts promptly, so clients are not refused or left waiting.

Today `VersionServer::Listen` passes a hard-coded backlog of 1024 to `platform::TcpSocket::Listen`. The accept loop takes at most `kAcceptsPerRound` (64) connections per pass before it goes back to servicing existing ones. When many clients connect at once, the kernel queue can fill, so further connects are refused or retried. Draining only 64 per round also means a large burst takes several rounds to clear. I want a larger backlog, and I want it as a named constant next to the other tuning values rather than a bare literal. So I add `kListenBacklog` at 4096 and raise `kAcceptsPerRound` to 256.

The operating system probably caps the backlog (somaxconn or similar), so the value is a request, not a promise. The comment should say so, and nothing should assume it is honoured. Raising the per-round accept count trades some latency for already-connected clients against faster draining. 256 is still bounded, so existing connections are not starved. I should check that the accept-failure pause path (`kAcceptPauseMs`) still behaves the same when descriptors run out mid-round. A test could open a few hundred connections at once and check that every one gets an answer.